In the column browser, each new batch of results from a running search wipes the selection and rebuilds the columns, so the user's pick keeps disappearing while results arrive. Also, the list of items the window previews and opens from is sometimes a selected folder's contents, which does not include the selected item itself. Both should match what the user sees and picked.

Right now showSearchResults in ColumnBrowserViewController always bumps m_generation, resets m_lastSelectedItem, drops every column and opens a fresh search column. That is right for a new search, but a live search delivers again and again, and each delivery throws the selection away. I detect that results are already on screen: m_searchResults is set and the front column has an empty folder, which marks the search column. In that case I store the items, hand them to the front column's model, and return, leaving the generation and selection alone. Only a first delivery takes the full reset path.

currentSortedItems currently picks the column whose folder equals currentDirectoryURL. When a folder is selected, that is the folder's own contents, which do not contain the selected item. Quick Look and opening need a list that holds the selection. With search results, the answer is always the front column, whichever result is selected. Otherwise I use selectedColumn() when it is not negative, and only fall back to matching the folder when nothing is selected. A test should check that a second delivery keeps selectedURLs, and that the sorted items contain the selected entry while a folder is selected.